The unit tests for the pad's name-entry letter wheel repeat, mapping by mapping and frame by frame, what the end-to-end pad runs already cover: each button's key, the held-repeat timing at the default pace, and storing the name on Enter. That repetition makes the suite longer and harder to change with no added confidence. The pad test should keep one short check that name entry reaches the wheel's keys and not the menus' or the match's, and leave the rest to the end-to-end runs.

In the pad-players test, once `hauptmenu_nr` is 21 the code walks an eight-row table of wheel mappings. For each row it releases the pad, presses the row's buttons (or pushes the left stick), and compares `key_sources.held(KeySource::Pad1)` with the one key it expects: letter up, letter down, backspace, next place, Enter, or nothing for Back and Y. It needs `platform/virtual_keys.h` for the `kKeyLetterUp`-style names. The name-entry test elsewhere already treats the timing at the default pace and storing the name as the end-to-end pad runs' job. So this per-mapping table is a second copy of the mapping table. It also cannot catch a wrong mapping that the runs would miss.

I'm keeping one frame that still proves the point of the comment: name entry gives the wheel's keys and none of the menus' or the match's. The frame before it pressed A, Start and B, so I don't release the pad first. I press Start, DpadLeft, Back and Y together. Start stays held, so Enter stays held. DpadLeft should give Backspace. Back and Y must add nothing, and so must the menu and match keys. The test pins down that the held set is exactly Enter plus Backspace.

Backspace is virtual-key 8, so I add it next to the local `kEnter`, `kEsc` and `kUp` constants. With that, the include of the virtual-keys header is no longer needed and goes. The other mappings (up, down, stick, next place) stay unchecked here on purpose; the end-to-end runs exercise them.